The turn loop's key handling is hard to follow and fragile. Which handler gets the keys in a frame depends on a hand-written chain of conditions on bare mode numbers. The panels' own keys (the inventory cursor, the skill list, skill hotkeys) are tied up with drawing the panels. I want every mode of a frame to have one clear owner of the keys. Cursors should move before the panels show them, so the screen never lags a frame behind. An open list must always be closable, even when its panel is swapped out at 800 x 600. The order in which modes hand over to each other within a frame should be stated in one place that tests can drive directly.

Today TurnLoopFrame draws the map and the level-up effect, then calls DrawPanels, then runs three guarded calls. PlayerCommand runs when GameOver, InputDelay, DialogueState and UiMode are all zero. UseSkill runs when UiMode is 3. RunInteraction runs when DialogueState is nonzero. Because each check reads the state left by the call before it, a bump that opens an interaction hands over in the same frame. That property is real, but it is only described in a comment above magic numbers. The panel keys are not visible here at all. Judging by how the HUD tests drive a frame, they probably run inside the panel drawing together with the 800 x 600 panel swap. That couples input to rendering and makes it unclear whether a hidden panel still gets its keys.

I want to split each frame's input into two phases around DrawPanels. Panel keys come first, because they move the cursors that the panels then draw. World keys come after, because they act on the frame the player has just seen. UpdatePanelSwap should also run before the panel keys, so the swap reflects the current mode before anything is drawn.

Rather than keep growing the if-chain, I'll describe the owners in a small table, KeyOwner. Each row holds a predicate for its mode, an optional panel-key handler and an optional world-key handler. The predicates name the modes instead of the numbers. UiMap with no dialogue is OnTheMap. UiInventory, UiSkillList and UiAiming are the other three. InteractionOpen is any dialogue other than DialogueNone. On the map, the panel-key handler is RunSkillHotkeys and the world-key handler is MapCommands. MapCommands keeps the old GameOver and InputDelay guard around PlayerCommand.

The two phases need different rules. RunPanelKeys stops at the first owner whose mode holds. Anything its keys open waits for the next frame to show a cursor. RunWorldKeys instead asks each row for its mode only when that row's turn comes. A handler that opens a later row's mode therefore hands the keys over in the same frame. Choosing a skill by its number makes aiming start at once, and a bump makes the interaction take over. The rows are ordered so that nothing hands back up: map, inventory, skill list, aiming, and interaction last. I also check QuitRequested before each row. A quit raised inside one handler should not let later handlers change the run before the existing return saves it as it stood.

The edge cases worth pinning down are these. Closing the skill list with S sets a delay of 20, and that delay must keep a following arrow key from stepping the hero in the same frame. A skill's number followed by an arrow should start the skill and put it away without moving the hero. The inventory owner has no world keys, so an arrow key while it is open moves only the cursor. Other files need the bare numbers replaced by the named UiMode and Dialogue constants, for example MenuKeys and BumpInteraction. RunPanelKeys and RunWorldKeys also need to be visible to tests.

The turn-loop test should run RunPanelKeys and RunWorldKeys directly with a cooking pot below the hero and Magic Beam as the first listed skill. For each starting mode and key sequence, it checks whether the hero stepped, the UiMode, DialogueState and InputDelay afterwards, and the inventory cursor. The HUD test's Frame should call UpdatePanelSwap and RunPanelKeys before DrawPanels, just as the loop does.